The window is getting a switch that copies the post for Discord as a coloured block, but that choice is not remembered. After a restart it is always off, because nothing in zindral.ini records it. It should be stored in the Options section next to OhneKoordinaten under the key DiscordFarbig and read by the same rule. Both switches should also be saved the moment the user sets them, not only when the program saves its settings at the end. Saving a switch must not touch Template or Show, and a file must not be created or rewritten when nothing has changed.

Today the settings code knows one switch in Options. HideCoordsIn turns the OhneKoordinaten value into a bool: only something StrToIntDef reads as 1 counts as on, so "01" is on and "ja" is off. WriteHideCoords writes the key only when Settings.HideCoords differs from what the file already gives. That keeps a file that was never switched free of the key, and it leaves a value like "01" as the user typed it. The only caller is SaveSettings, which also always writes Show, and writes Template whenever StorableInSettings accepts it. The new DiscordColoured field in inirec has no key yet, and nothing can save a switch without also rewriting the window width and template.

The Discord switch follows exactly the same rule as OhneKoordinaten. So I'll turn the one-key helpers into SwitchIn and WriteSwitch, which take the key as a parameter, rather than copying them for DiscordFarbig. WriteSwitch returns whether it wrote anything. WriteSwitches runs both switches and reports whether either one changed. It must evaluate both calls into separate locals before combining them, because a short-circuit `||` would skip the second write whenever the first one had written. LoadSettingsFromBytes reads each field through SwitchIn with its own key. SaveSettings calls WriteSwitches in place of WriteHideCoords, so its output only gains the second key.

For saving on toggle I'm adding SaveSwitches. It reads the file through ReadForChange, just as SaveSettings does, so an installed setup still starts from a copy of the shipped file. It writes only the two switches and calls WriteChanged only when WriteSwitches reports a change. I could have called SaveSettings from the window instead, but that would store a Template and Show the user hasn't committed to. It would also touch the file on every toggle. In the unchanged case the file must stay as it is, with the same inode, and with no file at all no new one should be made.

Edge cases matter here. A file written with LF line endings must keep them for the lines it already has. When the Options section is missing, it gets appended after the existing sections. The new key goes after the last key of Options, not after a trailing comment. A coloured value written as "01" already equals the record, so it must stay as it is while only OhneKoordinaten is added. Switching colour off again rewrites the existing key as 0 rather than removing it. The header comments on SaveSettings and inirec need updating, and the window code probably needs to call SaveSwitches when either switch is toggled, which still needs checking.

The tests should cover DiscordFarbig values read case-insensitively, with quotes and spaces around them. They should check that the key is ignored outside Options and that each switch is independent of the other. For SaveSwitches the cases are: no file and nothing switched, which leaves the folder empty; an unchanged file, which keeps its bytes and inode; and the placement, line-ending, turn-off and as-written cases. Each save should also be loaded back to confirm it round-trips.